The version we show for a DLL is the raw FileVersion text from its resource. That text can be blank, comma-separated, trailed by words, or arbitrarily long and hostile. The shown version should be short, clean and dotted. The fuzzer should hold the reader to that for any input bytes.

Today versionText looks up "FileVersion" exactly and returns its text untouched, falling back to the fixed file version only when the key is missing. So a blank FileVersion hides a good fixed version. "1, 0, 1491, 50" and "6.1.7601 (win7_rtm)" come out verbatim, and a crafted DLL can hand us a thousand-character string. I'll trim the text and treat blank as absent. When it starts with a digit I'll collect the digit runs joined by dots, accepting '.' or ',' with spaces around them. Any other text I keep trimmed, and I cap the result at kLongestVersion with "..." after it. The key lookup should ignore letter case as Windows does, so versionStrings gets a case-insensitive order.

The fuzz target checks that the shown text holds no NUL. It also checks the length is at most kLongestVersion plus the three dots. The unit test should pin each resource shape: blank, commas, trailing words, trailing dot, another case, no number, and very long.